A control port typed by a user or stored as text has no single, strict way to be read as a number. Text with a sign, stray characters, 0, or a value above 65535 should be refused, with blanks around the digits allowed. This way a bad port never reaches the network code.

The helpers next to GetLocalAddress and IsDottedAddress already vet addresses from text, but nothing does the same for a port. Anything like atoi would accept "+80", "80abc" or out-of-range values without complaint, and the bare digit loop overflows on long input. I'll add ParsePort, declared in the header next to the other address helpers. It returns the port, or 0 as the single "invalid" result, which works because 0 is never a usable port. Callers that read ports now probably still need a look to see whether they should switch to it.

The parsing is done by hand. It skips spaces and tabs, takes only decimal digits, and stops with 0 as soon as the running value passes 65535, so the int never overflows. After the digits it allows more blanks and then needs the terminator. A null pointer, an empty string, text with no digits, and "0" all give 0. Tests should cover " 8080 ", "65535", "65536", "0", "-1", "+1", "12a", "", a null pointer, a long run of digits, and tab padding.